When the renderer's installation cannot be found, the plugin falls back to a folder stored in a one-line installation file, or asks the user to choose one. A stored folder longer than the line the plugin reads back is silently cut, and the cut path, which names a different folder, is handed to the renderer. A failed write of that file also goes unreported. Long folders should never be used in truncated form, and failed writes should be logged.

ReadInstallFolder reads a single line with win::fgetws into a buffer of kInstallLineSize characters, strips trailing newline characters and returns the rest. When the stored text is longer than the buffer, fgetws simply returns the first part. Nothing marks that as a cut, so the plugin passes a wrong folder to SetZorviRenderPath. StoreInstallFolder writes through the File wrapper and ignores both the fputws result and any error at close, so a failed save leaves no trace.

On the read side, I treat a line that fills the buffer completely and does not end in '\n' or '\r' as possibly cut, and return nothing. The caller then behaves as if no folder were stored. This is ambiguous for a folder of exactly kInstallLineSize - 1 characters, because StoreInstallFolder writes no newline and such a folder would also be rejected. So ChooseFolder has to accept only folders strictly shorter than that. A longer choice never reaches SetZorviRenderPath and goes down the existing refusal path, with the error dialog and nothing stored. For the write, I open a plain FILE* instead of the File wrapper, because I need the return value of fclose: buffered write errors probably only show up there. A failure is logged through spdlog with the file name. The logger setup reads the log folder into a fixed buffer too and has the same cut problem, so it falls back in the same way.

The tests should check two cases. First, a stored folder longer than a line is never sent to the bridge in cut form, so the connection fails through the normal dialogs. Second, a chosen folder that is too long is refused, shows the path error, and leaves the stored folder empty.